The window-shot test previews a sheet on a real X server and saves a screenshot of the window for people to look at and for the README, but nothing shows what the sheet looks like once printed. We want the same previewed sheet printed with its answers as PDF files, the question sheet and a separate answer file, saved next to the screenshots by the same run. That way the printed output can be inspected and shown as well. The test should fail if either file is not written.

Today previewedSheet sets up the form, repaints it and calls shoot to save "window-questions". Nothing sends the sheet through the print path. I want to reuse the state the test already has. After the screenshot I build a FontCache and a SheetPrinter and point its QPrinter at PdfFormat, with a file under KAKEMARU_ARTIFACT_DIR. Then I call Print with both kQuestionSheet and kAnswerSheet, and a callback that runs render::MakePrint on form.CurrentSheet(), form.PrintNumber() and an empty ProblemTextTable. Driving the real SheetPrinter and MakePrint, not painting a widget grab into a PDF, means the pictures show what a printer that writes files would produce. The header comment should also mention the PDF output and scripts/make-pictures.sh.

Print returns a failure value, so the test asserts it is empty. I expect the answer sheet to go to its own file with "-答え" after the base name. That naming probably lives inside SheetPrinter and still needs a check there. So the test checks that both sheet.pdf and sheet-答え.pdf exist. The options passed are {.rgNum = 1}, and whether that matches what the form itself would pass when printing is worth a look. Separately, main and the startup benchmark each load the Japanese qtbase translator by hand. I am moving that into a shared InstallJapaneseQtTranslations so the copies stay the same.